The benchmark's main function copies the argument vector, injects the random-interleaving flag, and initialises Google Benchmark inline. Other benchmarks probably want the same setup, so that machine load falls on every side alike. Each main should get it from one shared place instead of repeating the boilerplate.

Right now main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then reassigns argc and argv to the vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. I am moving this into a helper in the shared header next to the timing collector, named InitialiseInterleaved. It returns false on unknown arguments, and main keeps returning 1 in that case before MakeClip runs.

The helper works on its own local count and vector, so main's argc and argv are no longer rewritten. That looks fine, because nothing after initialisation in main appears to read them, though I should confirm that. The injected flag sits before the user's arguments. A user passing the flag explicitly later should probably still win, which is worth checking. The inserted string array is local to the helper. Benchmark options are probably read during Initialize, but whether anything still points into that array after the helper returns needs a look.